A search asked for horizontal frames under the maximality condition is silently forced onto vertical frames, because merged transactions lose the witnesses that maximality needs to count. Horizontal (and cheapest) searches should honour their frame policy under maximality too, while still reporting exactly the maximal literal patterns.

Today setSearchSettings overrides the requested policy with FramePolicy::kVertical whenever conditions->maximal is set. The reason is that merged transactions keep only the witness bits that all their strings hold. That is enough to reject an extension but too few to count how many strings hold each earlier edge, and judgeHorizontalChild simply assumes it never sees maximality. The fix I want is to keep horizontal frames and make the counts exact. Under maximality, the level writer should merge transactions only when both their items and their witness bits are equal. Then every merged transaction's weight truly stands for strings sharing those bits, and an earlierEdgeFrequent-style pass can sum weights per earlier item and per witness bit against minSup. Merging less costs some compression, but it is cheaper than abandoning horizontal frames altogether.

With that in place, the policy override goes away. The conditions comment should also no longer claim that a search under maximality has vertical frames only. In the existing randomized test, the comment should stop saying horizontal requests get vertical frames, and the loop should also cover FramePolicy::kCheapest. That way every policy is checked to emit exactly the patterns that maximalOf computes from brute force.